The readouts (the angle view's axes, the --annotate overlay and the GUI numbers panel) are fixed to MPa and °C. Users want to choose units with --units and --temp-units. Unknown units, or these options given where nothing would use them, should fail cleanly with exit status 2 instead of being silently ignored.

The numbers panel currently hard-codes "MPa" and "°C" and formats pressure through a local mpa() helper with three decimals. The render tool has no unit choice either. Other code is getting a shared unit choice: pressureText/temperatureText, and unitText for the symbols. The command line will gain --units and --temp-units, which act on the annotate overlay and the angle view. The picture's own scale bar and the summary's printed forms keep the files' units.

This file's part is the rejection side. BadCommandLinesExitTwoWithOneLine already feeds runRender a list of malformed argument sets and expects exit status 2 with a single line of error. I am adding four cases. Two use unit names that are not accepted: "atm" for pressure with --annotate, and "R" for temperature with --view angle. The third gives --units bar with neither --annotate nor the angle view, so probably no readout would use it. The fourth is --summary with --temp-units K, which probably should not be accepted since the summary prints the files' values. The parser still needs a look to make sure each of these is refused the same way.